The connection editor has no visible way to back out. The only exits are Done or the window's close box, and Escape is deliberately swallowed. A user who opens the editor by mistake, or who changes their mind, has no obvious button to leave without saving. The editor should get a Cancel button beside Done, and Escape should dismiss it as well. Both must hand nothing back and leave the stored connections unchanged. Enter should still do nothing here.

At the moment frmEditConnection lays out only cmdGenerate and cmdDone. It clears autoDefault and default on both buttons so that Enter is not bound to either. Its keyPressEvent override accepts and drops Escape, Return and Enter, so only Done or the close box can close the window. strResult is filled only on Done, which means any other exit already leaves it empty. The fix is to add a cmdCancel button to the right of Done, at the same height and size, and connect it to QDialog::reject. It goes in the same loop that clears the default flags, and it comes after Done in the tab order.

For Escape, I considered handling it in my own override, but it is simpler to stop swallowing it and let QDialog's own Escape handling reject the dialog. The override then keeps only the Return and Enter case. Because the focus lands in a line edit, Enter must still not close the dialog. The header comment should be updated to say that Cancel, Escape and the close box all leave strResult empty.

The test should go through each way out in turn: clicking Cancel, pressing Escape in txtConnectionString, and close(). Each time it should first fill both fields and press Return to confirm the dialog stays visible. Then it should check that the dialog is hidden, the result is Rejected, and strResult is empty.